Four drawing calls on RecordedPicture (PrintMonospace, Print, PrintGlyph and PrintOnImage) each build their text drawing operation by hand, repeating the same position, text, point size and color setup. The copies can drift apart: a field fixed or added in one place is easily missed in another, and the result is text that renders inconsistently. I want the common part of a text operation defined in one place, so every text call starts from the same baseline. Recorded operations and rendered output must stay exactly as they are today.

Today each text-producing method declares a fresh PictureOp and fills it in field by field. PrintMonospace, Print and PrintOnImage all set kind to PictureOp::Text, x1 and y1, strText, dblPointSize and color. Each then adds its own extras: blnMonospace for the monospace call, blnGlyphFont, blnUnderline and blnOpaque for Print, and nothing more for PrintOnImage before it passes the op to Apply. PrintGlyph follows the same pattern but sets kind to PictureOp::Glyph and never touches dblPointSize. The shared part is five or six identical assignments copied four times.

I'll put a small helper in the file's anonymous namespace, next to GlyphInk. It takes position, text, point size and color and returns an op of kind Text with those fields set. Each method then calls it and sets only what is its own. A helper function is a better fit than a constructor on PictureOp: it keeps the struct a plain aggregate that other code may build directly, and it keeps the change inside this file. I considered having PrintMonospace or PrintGlyph call Print with fixed flags, but Print calls Record itself and PrintOnImage must not record at all, so a builder that only returns the op is the cleaner shared piece. In PrintOnImage the op can become const. That only works if Apply takes the op by const reference or by value, so I still need to check its signature.

PrintGlyph is the one delicate case. It reuses the helper, overrides kind to Glyph afterwards, and passes 0 as the point size, with a comment that glyphs take their size from the glyph box. This keeps behavior the same only if PictureOp's default dblPointSize is 0, or if the glyph path in Apply ignores the size. I need to check both before relying on it. If the default is something else, the glyph op would now carry a different value.

Nothing else should need to change: the helper's fields map one to one onto the old assignments. A test should record a picture through each of the four entry points and compare the stored ops field by field against expectations, especially the kind, the dblPointSize on glyph ops, and the blnMonospace and blnGlyphFont flags. It should also confirm that Render and PrintOnImage produce pixel-identical images for some sample text and glyphs.